The periodic-table window currently changes which elements and ions take part in the analysis by editing the elements directly, with no way to undo or redo. Users want those choices to be undoable with the main window's keys. Toggling many elements at once should run the analysis only once.

Today the periodic-table window holds a mutable ElementTable from the session and flips flags on Element objects itself. Selected is toggled in GridSelectCell, and enable/disable is reported after the fact through ElementsEnabledChanged. Nothing passes through a single point, so no undo step can be recorded. I want the window to hold only const access. Changes then go through the view model, which wraps each one in a QUndoCommand, and the model goes through the Session. So the Session needs SetElementEnabled and SetIonChecked, taking a const Element&. They must not run the analysis, because "Enable All" changes every element and Reanalyse should follow once.

Because callers pass a const reference, the Session has to map it back to its own mutable element. A private Own looks the element up by Number and compares addresses. It throws std::invalid_argument if the element belongs to another table, and SetIonChecked throws RangeError for a bad ion index. The header comment also says an element without ions stays disabled; the Session body shown only calls SetEnabled, so whether that holds rests on Element::SetEnabled and still needs a look. Tests should pin the foreign-element throw, the out-of-range ion throw at -1 and at IonCount(), and that neither call triggers Redraw.